FLOAT columns read from MariaDB/MySQL come out wrong. The text protocol rounds a FLOAT with no declared decimals to six significant digits, so 16777216 reads as 16777200. Both the browse window and the export show that rounded number. The result should be the shortest digits that read back as the same single-precision value: 0.1 stays 0.1 and 16777216 stays whole. DOUBLE(10,2), FLOAT(10,3) and expressions typed from them should keep the server's rounding to their decimals. Both protocols must give the same cells, so the exported file matches what is browsed.

Right now mariaColumn maps FLOAT and DOUBLE to a bare Float kind, and the cell is parsed from the server's text. mariaReadsInBinary leaves FLOAT out, and its comment says that is because FLOAT's text is the server's own rounding. That reasoning is what breaks. For a FLOAT with no declared decimals, the server's text is a six-digit rounding, and it loses real values like 16777216. Only the binary protocol carries the actual single-precision value. The comment also lists TIME, BIT and YEAR as text-only, and the other file now sends YEAR, BIT and TIME through binary. So the header comment needs to narrow to GEOMETRY, MySQL's JSON and times with more than six fractional digits.

I will give MariaColumn a float form and a decimals count. The form is one of three. Double is a DOUBLE with no declared decimals, which is field.decimals at 31, NOT_FIXED_DEC. Single is FLOAT in that same undeclared case. Fixed is any float with declared decimals. Then mariaFloatCell turns the value from the binary protocol into the same number the text would have given. Fixed rounds to the declared decimals. Single takes the shortest float digits and reads them back as a double. It must not allocate, since it runs once per cell.

A second predicate, mariaNeedsBinary, marks FLOAT-without-decimals fields, so the browse window switches to the binary cursor only when the text would be wrong. Otherwise it keeps to text.

Tests should compare export and window output on a table holding 1234567, 16777216, 1e-45, the smallest normal float and 0.1. They should also cover DOUBLE(10,2) and FLOAT(10,3), alongside TIME values, some negative and some over 24 hours.